Today every options class that saves or loads a session opens the settings file again by its own name. One session save or load therefore parses and rewrites the same file many times. Some classes turn the name into an absolute path first and others do not. The INI helper also sits under the engine's model folder even though source options need it as well. I want each options class to work on one already-open INI file that the caller passes in, so the file is opened once per save or load and the path is resolved in one place.

At present TFileSourceOptions::SaveToFile first calls TSourceOptions::SaveToFile with the file name. It then builds its own TMyIniFile from the same name and writes SourceFile, SourceUrl and the optional limits. LoadFromFile works the same way, and the subclasses follow the same chain: TXmlSourceOptions on top, then TFileSourceOptions, then TSourceOptions. So each level constructs its own TMyIniFile for a single section. The path handling also varies. TFolderChoiceOptions makes the path absolute and falls back to the raw name if that fails, TConvertTypeOptions goes through AbsoluteName, and the rest use the name as given.

I'll change the pair to Save(TMyIniFile&, Section) and Load(const TMyIniFile&, Section). Each level then passes the same object down the chain. Load takes a const reference, which makes it clear it only reads. I considered keeping the file-name overloads and adding the new ones beside them, but two entry points would keep the repeated opening alive. The exceptions are TConvertTypeOptions::FromFile(string) and TConvertTypeOptions::ReadSourceStoreType(string), because other code probably calls them. Both can load once through TMyIniFile::Load(AbsoluteName(...)), and FromFile can hand off to the new overload. The header moves to textfile/MyIniFile.h, so every includer changes with it.

Error messages that named FileName now need Ini.FileName(). Every caller of SaveToFile/LoadFromFile, such as the session handler, still needs a look; the session handler has to open the file, make the Save calls and write it back once. A test should save a session with limits both set and unset, then reload it and check the limits stay as they were. It should also check that a bad Columns value still names the file in the error.